Bench databases are currently kept until static destruction, which runs after the application object is gone, and a connection closed that late crashes at exit. Benchmarks need a way to close every bench database while the application still lives. They also need to share the module set-up and the competition chooser rather than keep private copies.

Right now BenchDatabase::get keeps its databases in a function-local static map of unique_ptrs. Nothing ever clears that map, so each TableStore is destroyed during static teardown, after the application object has been destroyed. Closing a connection at that point crashes at exit. The fix is to move the map into an anonymous-namespace accessor, madeDatabases(), and add a static BenchDatabase::releaseAll() that clears it. The bench main probably calls this before the application object goes away. That needs a look, along with whether anything still holds a BenchDatabase reference past that call. Only an explicit clear at the right moment helps. Reordering statics would still leave teardown after the application object.

The benchmark file has its own Module wrapper and choose() helper. Other benches will likely want them too, so I move them into the shared bench code. BenchModule goes in the header, and that header then needs datamodule.h. choose() becomes declared there and defined beside BenchDatabase. The old file keeps the name through a Module alias. A useful check is that a run ending after releaseAll exits cleanly, and that calling get again afterwards builds a fresh database.